When a document is imported or pasted into the library, an interrupted copy (the disk fills up, or the program is killed mid-copy) can leave a short, broken file under the document's real name in the library's document folder. Copies should end up either whole or absent, the same way other document copies in the program behave. Also, if the user backs out of the duplicate-documents question during an import, nothing should be imported.

Right now the local copyDocumentFile makes the target folder, calls QFile::copy straight onto the destination name, and then adds owner read and write permissions. If that copy fails partway, a truncated file can remain under the final name. The shared CopyDocumentFile (in DocFiles.h) already writes beside the target and takes the target's name only when the file is complete, and what a killed copy leaves behind can be cleaned up later. So I keep the mkpath call and hand the copy to CopyDocumentFile with CopyMode::NewFile, because an imported document gets a fresh name and should never overwrite anything. The old code's promise that the copy stays writable "whatever the source's permissions" now depends on the shared helper. I still need to check that it really does this, or the comment above the function becomes wrong.

DuplicatesToSkip now returns an optional set. In importDocument, an empty optional probably means the user cancelled, so I return on that as well as on a non-empty set, and import nothing. A test should show that a copy which runs out of room leaves neither the target name nor a temporary file in the folder.